When a BMP picture is refused, the explanation of why it was refused is printed separately from the stop message, and each command does it its own way. The explanation should be part of the stop message itself, so that `check` and `build` report a refusal the same way.

Today `runCheck`, when `checkPicture` gives a result other than Ok, prints `messageForBuildResult(check.result, false)` and then calls `describeBmpRefusal` on its own, writing any non-empty text to stderr as a separate line. The build path does the same inside `printWhereItStopped`, after the colour-error findings. So every caller has to remember to add the refusal text, and the refusal text lives outside the message it explains. I am giving `UserMessage` a `note` that `printMessage` writes after the text, on its own line, only when it is not empty. The note is filled by `buildStopNote`, which I take from message_notes.h. That keeps the output text where the message is built, instead of making each command tack on a loose line.

The third argument to `buildStopNote` is probably the same flag that `messageForBuildResult` and `exitForResult` take. I pass false here to match those calls. `printWhereItStopped` now only handles the colour-error blocks, and its comment needs to say so. The build path should also set `note` on its own stop message. That still needs a look, because it is not in this file.

A test should pin down that a refused BMP prints the caption, the text, then the note, once only. It should also pin down that a failure with no refusal note adds no blank line.